The screen drawing has a second path for widgets that redraw only what changed since their last frame. Only the game screen uses it. The path records each frame, compares it with the frame before, and tracks the layout, the screen image and any overlays to decide whether the old frame is still on screen. That is a lot of state and per-frame work for one widget, and it is easy to get wrong. I want every dirty widget drawn whole again, with one simple drawing path, so that what lands on screen never depends on a remembered frame.

Right now `DrawScreen` does extra work before drawing anything. It builds a list of the visible widgets and their rectangles, reads the screen image's `mSerial`, and sets `sameScreen` when exactly one widget is dirty, no overlays were drawn last time, and the image and layout match the ones it stored. It then saves that layout and serial for the next call. Inside the loop, a widget with `mRedrawsChanges` set goes through `DrawChanges`. That function records the widget's `DrawAll` into a `DrawRecord` and, when the call is partial, narrows the area to `ChangedSince` the previous record, widened on the 2-D screen and kept whole on the 3-D one. It replays the record onto the image and keeps it as `mLastFrame`. Every other widget has its `mLastFrame` reset and draws straight through `widgetG`.

The need is simplicity. The machinery only counts when nothing but the game screen is dirty. To be correct it depends on the layout comparison, the serial, the overlay flag and the overlay count staying in step. I would rather every frame be a full draw of each dirty widget. A smaller fix, such as adding more conditions to `sameScreen`, would keep all the bookkeeping in place while doing nothing about its cost or fragility.

So the loop returns to one path for every dirty widget. It adds the widget's clipped rectangle, or the whole image when unclipped, to `mDrawnArea`. It calls `DrawAll` on `widgetG`, sets `drew`, and clears `mDirty`. Clearing `mDirty` after the draw rather than before it changes one thing: a widget that marks itself dirty while drawing now has that flag cleared by this same pass. That is worth a check in the widgets that might do it. The overlay flag becomes a plain test of `mDeferredOverlayWidgets` being non-empty, which still adds the whole image to the drawn area. `DrawChanges`, `mLastLayout`, `mLastImage` and `mLastOverlays` go away, along with the `DrawRecord` include.

The removal spreads to other files. `Image::mSerial` and its counter exist only to feed `mLastImage`, so both the default constructor and the copy constructor drop it, along with the `<atomic>` include, and the widget manager header drops `<cstdint>`. `GamePhase` no longer sets `mRedrawsChanges`. `Widget` loses its `DrawRecord` include. I still need to look at whether `Widget` declares `mRedrawsChanges` and `mLastFrame` and remove them there, and at whether `DrawRecord` itself has any users left or can be deleted from the build.

In the benchmark, the left-alone frames no longer mean anything, so `BM_LeftAlone` and the shared `Frames` helper fold back into `BM_WholeFrame`. The reset of `phase->mLastFrame` goes, and so does the "presented" counter. The check that every iteration presented a frame now applies unconditionally, which suits a path where every dirty frame is drawn whole.

For tests, I want to pin down three things. After `DrawScreen`, `mDrawnArea` should equal the union of the dirty widgets' rectangles, clipped to the image, or the whole image when a widget is unclipped or an overlay was deferred. It should stay empty when nothing is dirty. And a widget's `mDirty` should be false after a draw. For the game screen, repeated frames with `SetDirty` should each return true from `DrawScreen` and be presented, which the whole-frame benchmark also asserts.